The AVX-512 weight kernel serves the few powers the exact power leaves undecided through the pass's memo. It does this through a separate helper that duplicates the exact-power loop and the undecided-lane bookkeeping already in the shared exact-power code. The kernel should keep using the memo, with the same bit-for-bit weights, and there should be a single copy of that loop, not a second one to maintain.

Today `work_off` in `Avx512Lanes` pads the list with `kPaddingExponent` and keeps its own `undecided` array of `WeightList::kCapacity + kLanes` entries. It then calls `memo_served_powers<Avx512ExactPowerOps>`, passing that array, the count rounded up to whole registers as a `uint32_t`, and the memo. The generic `exact_gaussian_powers` already runs the same vector loop: it lists undecided lanes without a branch and serves them in one sweep per block of 1024, with its own undecided buffer. Apart from its own buffer and a `size_t` count, the difference is that it hard-codes `std::pow`. I plan to make that shared loop take a callable for the undecided exponents, keep `exact_gaussian_powers` as the version that passes the library's pow, and have the AVX-512 kernel pass a lambda calling `memo.weight(q)`.

The local `undecided` array in `work_off` then goes away, and the count becomes a `size_t`. A comment at the call should say why the memo pays: undecided exponents often recur within a frame. The include of `memo_served_powers.h` goes too. Whether that header has other users still needs a look before I delete it. The comment in the pass-kernel header that names it needs rewording. The memo must return exactly what pow returns, so tests should check that the AVX-512 weights match `std::pow(kGaussianBase, q)` bit for bit. That includes lists whose length is not a multiple of `kLanes`, where the padding lanes are computed and then dropped.